The per-pixel expression benchmarks are split across two benchmark files, and the 20-step pixel code exists twice. The one that compares the fast form with the step-by-step machine (BM_PerPixelFastVsSteps) keeps its own copy of the probe component, of the code and of the pixel loop, and hard-codes the step count. The two copies can drift apart without anyone noticing, and then the numbers would no longer compare like with like. The comparison should sit beside BM_ExpressionPerPixel, run exactly the same code and pixel loop, and report the same counters as before.

Right now BM_ExpressionPerPixel builds its 20-step code inline. It uses the file's own helpers (RefTo, AddValue, AddConst, AddOp) on a TPixelProbe, and it checks s->Count against StepsPerRun. It then runs a loop over the Pixels pixels that sets X and Y, calls RunExpression and adds up Out. In another benchmark file, BM_PerPixelFastVsSteps repeats all of this except the step-count check. It has its own TPixelProbe2 with the same three float properties and its own lambdas for references, values, constants and operators. It redefines Pixels locally, and it divides by a literal 20.0 rather than by a named step count. If either copy of the expression changes, the comparison quietly measures different work, and its per-step figure is wrong.

The simplest fix is to move the comparison into this file, which already has the probe type, the builder helpers and the constants. I'll take the code construction out of BM_ExpressionPerPixel into a function that takes the probe and the list. I'll also pull the pixel loop out into a function that takes the machine as a plain function pointer, void(*)(TNuComponentList*), and returns the sum of the outputs. That way both benchmarks, and both machines inside the comparison, go through one loop. I could keep the other file's lambda style and only share a header, but that still leaves two probe types and two places where the code is described. Moving it here removes the second probe entirely.

Returning the sum from the loop, rather than adding into a captured variable, keeps the function free of hidden state. The callers add the result into their own sum and pass it to benchmark::DoNotOptimize, so the work is still kept. The function pointer has to match both RunExpression and RunExpressionSteps. I should check that RunExpressionSteps is declared in expr/expression.h with that signature; it probably is, since the other file called it the same way. The comparison needs std::sort, std::chrono and std::vector, so those headers come in here.

Some details stay the same. The timed helper runs five rounds, sorts them and takes times[2], which is the median. It divides by Pixels times StepsPerRun, which is now tied to the named constant rather than a literal. The counters keep their names: fast_ns_step, steps_ns_step, and x_steps as fast divided by steps. Anyone reading the results sees the same fields. The Google Benchmark loop still drives the fast form only; the step-by-step timing happens once afterwards. The comparison does not repeat the step-count guard, so its per-step division relies on the shared builder producing StepsPerRun steps. BM_ExpressionPerPixel still checks that same builder.

In the other file I remove TPixelProbe2, its ORVA_COMPONENT_DEF and the whole benchmark. Then I need to look at whether its chrono, algorithm and vector includes are still used by what remains. The probe's component registration disappears with it, and that should be harmless, but a registration list elsewhere might name it, so that needs a check. The neighbouring benchmark files are being tidied in the same spirit, with BM_ModelFrame1000 moving next to the collision frame and fuzz byte readers being shared. None of that touches this file.

To verify, both benchmarks should build and run in this file. BM_ExpressionPerPixel should not hit its wrong-step-count error. BM_PerPixelFastVsSteps should report all three counters, with x_steps equal to the ratio of the other two. Its fast_ns_step should be in the same range as BM_ExpressionPerPixel's per-step figure, since both now run identical code through identical loops. Filtering by the old name should still select the comparison benchmark.